The note search window can freeze. When a folder or bookmark sits on a network share that has stopped answering, the window hangs before the search even starts. A search that finds thousands of projects keeps the window busy until it ends. Relative folder texts such as "Musique" are accepted. On Windows, bookmarks that name the same tree with different letter case are searched twice. Notes that are not yet downloaded are not reported. The window should stay responsive throughout, refuse incomplete paths, report missing folders and notes not downloaded, and search each tree only once.

Today `startSearch` checks the listed folder with `QFileInfo(folder).isDir()` on the GUI thread and builds file-system roots straight from the folder texts. Bookmark folders go in unchecked. If a share hangs, that check hangs the window with it. The worker then pushes every batch through a callback into `receive`. `receive` drops stale batches by comparing `batch.run` with `run_` and adds each batch to the table as it arrives. When many results come quickly, each batch is its own queued call and its own repaint, so the event loop has no time left for the user.

My fix is to keep all disk access off the GUI thread. The window only checks the text: it must not be empty, and it must pass `paths::isFullPath`. For bookmarks, any folder that is not a full path is skipped. When the text is relative, the message explains why and gives `paths::fullPathExample()`. Whether the folder exists becomes the worker's question. It counts roots it cannot find in `tally.missingRoots`. When the search finishes with the single-folder choice and a missing root, the window shows "Le dossier « … » n'existe pas.". Otherwise the count joins the progress text as missing bookmarks. Before building roots, I pass the folders through `paths::outermostFolders`. The point is that a bookmark below another one, or the same tree spelled with different case on Windows, is searched only once. I also pass a `disk` from `Links` to the background search so tests can supply their own.

For the flood, I reverse the direction of the flow. The worker signals only that results are waiting, and the window pulls them with `background_.take`, taking no more than `kMostResultsAtOnce` at a time. A single-shot `takeTimer_` merges the wake-ups. If it is already active, `resultsWaiting` returns. Otherwise the timer waits whatever is left of `kTakeInterval` since the last take that brought results, measured with `sinceTake_`. If the previous take was full, `backlog_` is set and the timer fires at 0 so the queue drains. I chose a pull model over throttling the worker's posts: the number of results added per turn of the event loop then stays under the window's control, and input events can run between two takes.

Several edge cases need care. `startSearch` has to invalidate `sinceTake_` and clear `backlog_` so the first take happens at once. `stopSearch` has to stop `takeTimer_`, and `takeResults` returns early when no search is running. I remove `run_`. The queue is owned by the background search, so probably `start` and `stop` discard what an earlier run left behind, and I still need to confirm that. The destructor still calls `stop()` without waiting for the worker. I add a comment there, because a hung share must not block closing either.

For notes the worker reports as not downloaded, the line reads "(note non téléchargée)", and the tally adds a count of them to the progress text. A longer progress message can now run long, so `progressLabel` needs word wrap to keep it from squeezing the fields above it. The header needs `QTimer` and `QElapsedTimer` members and the new slots, and the include of `QFileInfo` goes away.

A test should check that while the window is busy, the worker queues exactly one meta-call to it rather than one per batch. An event filter counting `QEvent::MetaCall` can do this. The test should also check that replacing a search still yields only the new results. "Musique" should give no results and the "pas un chemin complet" message. An absent folder under the tree should give "n'existe pas" once searched. On Windows, upper-case and lower-case spellings of the bookmarks should still give the same three results.